Grouping imported songs into books cannot be tested directly today, because the grouping logic is private to the view model. The grouping by book key and the choice of book title should be checkable on their own. The expected grouping should also be stated plainly: keys trimmed and compared without regard to case, and each book titled from its first record that has a book title.

Right now `MakeBooks` is a private static that turns a vector of `FourRefRecord` into `BookPtr`s, one per book key. It sits next to `LoadAsync`, `Apply` and `RebuildAllBooks`, so only the class itself can use it. Its comment just says "one per book key" and doesn't say how keys are matched or where the title comes from. Since it is static and needs no instance state, the simplest way to test it is to move the declaration into the public section near the other static helper, `ReadMidiInfoAsync`. I prefer that to adding a friend test class or testing it indirectly through `RebuildAllBooks` and the loading path, which would need the whole view model set up.

I'll also widen the comment to state the contract: keys are trimmed and compared case-insensitively, and the title comes from the first record that has a book title. I still need to check the implementation against that wording. Tests should cover keys that differ only in case or surrounding whitespace merging into one book, a first record with an empty title being skipped for the title, and distinct keys staying separate.